The image add and subtract operations are near copies of each other. Each one runs the same argument checks, the same one-bit special case, the same result allocation and the same region loop. They differ only in the error texts, the mark colour and the per-pixel operator. That duplication makes it easy for the two paths to drift apart when one of them is fixed or extended. The goal is one shared body, with the behaviour of both public operations unchanged.

Today kpAddImage and kpSubtractImage each call checkArithmetic with holdsAt(other, x, y), one with ADD_TEXTS and the other with SUBTRACT_TEXTS. For a depth-1 image, each returns markBlackOf, painting BLACK for add and WHITE for subtract. Otherwise each takes an unfilledCopy and runs combineRegion with a lambda that adds or subtracts the byte, letting it wrap through static_cast<uint8_t>. Everything except those three choices is the same line for line.

I'll fold them into one private const member, combinedWith, that takes a subtract flag, and declare it next to unfilledCopy in the private section of the header. The two public methods become one-line forwards. I'm keeping the choice between the two lambdas as an if/else around separate combineRegion calls rather than passing a single lambda that branches on the flag. That way each call gets a branch-free operator, and the inner pixel loop stays as simple as it is now for the compiler. A template parameter or a functor argument would also work. A bool matches the way the existing callers already split, and the helper stays private, so the interface stays small.

Nothing observable should change. The error texts, the WHITE versus BLACK mark for one-bit images and the modular byte arithmetic all carry over exactly. Tests should pin that down. Add and subtract on 8- and 24-bit images should wrap the same way as before, for example 250 plus 10 and 5 minus 10. A placement refused by holdsAt should still produce the add or subtract wording respectively. The depth-1 case should still mark black for add and white for subtract.